In qv_process.cc, the include block lists `<dirent.h>` out of alphabetical order among the system headers, and `is_running` is split over three lines though it fits on one. Bring both in line with the project's formatting so automated format checks pass and future diffs stay clean.

Right now `<dirent.h>` sits after `<sys/wait.h>` in the system-header group. Sorted order puts it first, ahead of `<signal.h>`. Further down, `is_running` is a one-expression function returning whether `presence_of(pid)` differs from `Presence::kEnded`, yet its body takes three lines. A line-length-aware formatter would likely join it onto one. Both look like leftovers from hand edits that were never run through the formatter. The fix is purely cosmetic: move the include and collapse the function. I am not changing behaviour, so the comment above `is_running` stays as it is, and so does the rule it describes, that a process which cannot be probed counts as running.

The simplest way to get this exactly right is to run the project's formatter on the file. Hand-editing risks missing something it would flag. Reordering system headers is harmless here because none of them depend on include order. No test needs to change. The existing process tests should still pass, and a format check on the file should come back clean.